Running CHANGE over every entity of a drawing whose records are each large, such as points carrying a hundred groups of extended survey codes, lets the process's peak memory swell far past the drawing's size. The drawing keeps the groups of records changed lately and bounds that only by how many records there are, not by how many bytes they take. Peak memory should stay within a sensible multiple of the file's size whatever the record sizes, and the runner benchmarks should measure this case and report absolute peak memory alongside the ratio to file size.

The benchmark helper processRoundTrip runs the command runner as a separate process for each iteration, tracks the peak resident memory, removes the output, and reports file_MB and peak_rss_x_file. It gets the file's size from a whole Fixture argument that defaults to fixture(), the shared drawing of many small entities. That ties every process benchmark to that one fixture type, and a drawing built differently has no Fixture to pass.

The drawing code is gaining a byte bound on the groups held for changed records. settleChanges measures each record it has noted, but for the one noted last, with heldBytes and starts keepChangedAsText once the noted and held bytes pass one and a half times heldBytesBound, which is derived from the size of the file read. None of that shows unless a benchmark changes a drawing whose records are large, because then few records already fill a lot of memory. So the helper should take just the file's size in bytes, still defaulting to fixture().size, and BM_RunnerReadEveryEntity should pass f.size. I also want a peak_MB counter: a ratio alone hides whether a drawing hundreds of megabytes in size is being held to a reasonable absolute amount.

To make the large drawing, I build one Drawing with the SOUTH app registered and one POINT whose extended data is 100 groups of code 1070, then write it with writeDxf. I splice that POINT's text out and write it count times, each copy with a handle of its own. Building 500 000 entities through the Drawing and writing them would cost time and memory in the benchmark process itself, and would measure the writer more than the runner. Splicing text is cheap and keeps the records exactly as the writer writes them, which matters because the reader's check that a record's text stands for its groups depends on that.

The splice needs care at the edges. The record starts at the "  0\r\nPOINT\r\n" line and runs until the next "\r\n  0\r\n"; the end is moved two bytes forward so the copy keeps its final line break and the next record's "  0" stays with the tail. The handle line is found as "  5\r\n" followed by the point's handleText, and is replaced by varnoth::cad::handleText of 0x100000 plus the index. That start probably lies well above any handle the small written drawing uses, though I should check that nothing else in the header or tables needs to be raised to cover handles that high. The file goes under the temp directory with the process id in its name, and the destructor removes it.

The benchmark follows the pattern of BM_RunnerReadEveryEntity. It returns early when runnerFor finds no runner, and sends "change\rall\r\rp\rc\r1\r\r" followed by a save, so every record is changed once. With 500 000 records at about 1 KB of text each, one run takes a long time, so it uses Iterations(1), reports in seconds, and uses real time.

The benchmark only reports numbers and checks nothing. The real guarantee belongs in a unit test on the drawing: change every record of a drawing whose records carry long extended data under a small byte bound set through setHeldChanges. After that, the bytes still held should stay near that bound, the records changed first should be back to text while the last stays held, and a single record larger than the bound should still keep its groups when it is the latest changed. Above all, the saved output must match that of a drawing that kept all its groups.